The date entry quietly turns some dates into other dates. A stored date in year 40 shows as "40" in the Gregorian fields and reads back as 2040. A typed "0040" also becomes 2040. "201>" or "3x" are accepted as 201 and 3, with the trailing characters dropped. A date whose Hebrew year the letters cannot write loads as whatever date those letters happen to spell. Only a one- or two-digit year should be completed to this century or the last. Any date that cannot be shown and read back unchanged should be refused rather than saved as a different date.

Today ParseDateFields reads numeric fields through ReadDecimal and passes the year to FullYear(int). FullYear keeps any value of 100 or more and completes anything below, 00–40 to 2000+ and 41–99 to 1900+. Because it gets the number rather than the text, "0040" and "40" are the same to it. DateFieldsOf writes a Gregorian year with std::to_string, so year 40 goes into the field as "40". A stored 0040/03/16 therefore comes back as 16/3/2040 with no warning. ReadDecimal also appears to stop at the first non-digit, so "201>" and "3x" pass as numbers. The only structural check is whether the fields contain letters or digits at all.

The first fix is to decide completion by how many digits were typed. FullYear will take the year text. One or two digits get completed as before, so "7" is 2007 and "45" is 1945. Three or more digits are the year as written, so "0040" is 40 and "201" is 201. Alongside that, when there are no letters, all three fields must be digits only. Otherwise the result is the existing "מבנה התאריך אינו תקין".

That alone would leave year 40 as a valid date, and it creates a second problem. The Hebrew letters cannot write a year before ה', and DateFieldsOf strips a leading ה' from the numeral. A year-40 date shown in Hebrew mode would be re-read as some other date. Very large Hebrew years such as "תתתתתתתתתר" have the same trouble. I could try to bound the year range by hand, but the real rule is round-tripping. A date is acceptable only if the dialog could show it in either calendar and read the same date back. So I will move the current body into a private ReadDateFields. A ReadsBack check will show the date with DateFieldsOf in both calendars, re-read it, and compare. The public ParseDateFields will mark a date that fails as "התאריך אינו חוקי". This keeps the rule in one place and follows the display code instead of duplicating its limits.

For the round trip to hold in the Gregorian direction, DateFieldsOf must write years below 1000 with four digits (%04d). Otherwise a shown "40" would be completed to 2040 again. Years of four digits already look the same as before.

DateEntry::Load needs a matching change. In Hebrew mode it fills the fields with letters that may spell another date. After filling them, I will Parse them. If they do not yield the stored date, I will fall back to the Gregorian fields. The user then sees "16|3|0040", the status line refuses it, and Result() is nullopt. That is better than a plausible but wrong Hebrew date. The spreadsheet import now reads date cells through TypedDateToStored. That path probably ends in ParseDateFields, so the stricter reading should carry over there. I still need to check it rather than assume it.

Tests should pin down several cases. "1/1/7" still reads as 2007. "16/3/0040" and "22/3/201" are refused as invalid dates. "201>" and "3x" get the structure message. An oversized Hebrew year is refused. Loading "0040/03/16" shows "16|3|0040" with no Result, in both display modes. The typed-date cases for "0040/03/16 | …", "22/3/201" and "22/3/201>" should give the same messages.